The test helper for D-Bus interface XML carries convenience members (isEmpty, hasMethod, hasSignal) that duplicate what the member-name lists already give. The tests also have small bits of needless indirection: a heap-allocated proxy in the introspection test, a local copy of a member string, and a split range check that doesn't report the failing count. Trim the helper and tidy the tests without weakening any check.

The helper exposes methodNames() and signalNames(), and on top of those isEmpty(), hasMethod() and hasSignal(), which only test emptiness of or membership in m_members. Every caller can express the same check through the name lists: hasMethod(x) becomes methodNames().contains(x), and hasSignal(x) becomes signalNames().contains(x). In the introspection test, !file.isEmpty() becomes !file.methodNames().isEmpty(). That is slightly narrower, since an interface file with only signals would now fail. The interfaces fed to that test are probably all method-bearing, but I should confirm this against the data rows. I need to update every call site of the removed members, including the peer-call and signal checks in the other tests, and grep for anything else that uses them.

In the introspection test, m_proxy is a std::unique_ptr created in initTestCase only so it can take constructor arguments. A default member initializer does the same job, lets me drop the <memory> include, and changes `->` to `.`. The catch is that the KestProxySource is now built when the test object is constructed, before the playlist is published in initTestCase. Only initDBusConnection() is still called there, so I must check that the constructor needs nothing that publishing sets up. Elsewhere, the local `volume` copy of m_volume can go. The two wellFormed assertions merge into one QVERIFY2 that prints the count, so a failure shows the value.